The list window's exports can disagree with the rows on screen. They read the filter combos as they are when the button is pressed, not as they were when the list was filled. Simply entering a filter combo puts "SEMUA" back, so an export taken after that carries the wrong filter text. The student exports live in a student-only module. The attendance list's "Eksport Daftar" button does nothing, and it has no "Eksport Semua" or "Cetak Daftar". Every list's exports should be set up through its description and should always match what the list shows, search included.

Today `IsiLV1` fills the list from a freshly built `filteredStatement()`, and `Pencarian` fills it from `searchStatement()`. Neither keeps anything about what it used. `filterStates()` walks `combos_` and returns each `currentText()` at the moment it is called. Any export that builds its header from it, or re-runs the selection, therefore reads the controls as they stand. `Tampilkan` already sends a combo's text back to "SEMUA", and entering a combo does the same. So a list filled with "27" and then clicked into reports "SEMUA", or after a typed edit reports text that was never applied. The student exports sit in `StudentExport`, and the attendance description has an "Eksport Daftar" button with an empty action.

The fix is to snapshot the fill itself. I'll add a small record of what filled the list: the statement, whether it was a search, the filters' labels and texts, the optional date range, and the from/to dates. `IsiLV1` and `Pencarian` set it right before they fill. I could instead regenerate the statement and the texts at export time, but that is exactly the bug: the controls are free to change after the fill. Storing only the filter texts is not enough either. The Excel export of master data queries `RecordStore::Records` again, and it has to run the same statement that produced the rows, so the statement goes into the snapshot too. `filterStates()` then returns the snapshot's filters, and the old combo-reading code survives privately as `currentFilterStates()` for building the snapshot.

Edge cases. An export can be pressed before any fill has happened, so the accessor falls back to the current non-search state and caches it. Because that happens inside a const accessor, the member has to be a mutable optional. A search ignores the filters and the date range. For a search I record every filter as `kSemua`, then a "Cari" entry with the searched text, and no range, so the print stamp shows no range. I still record from/to for the search case. The attendance "Eksport Daftar" prints "Mulai Tgl / Sampai Tgl" whenever the member has a `dateRangeColumn`, which I'll keep as is. Column caps truncate rows taken without the running number. A cap of 0 or less means all columns.

With the state in the form, the exports themselves become member functions driven by a `ListExports` block in the description: name, title, stored columns, list captions and caps. Master data gets the selection export and the shown-rows HTML. Attendance gets the list workbook under `ReportHeader1..3`, an "all rows" workbook, and the HTML print with its range stamp. For the all-rows workbook I'll read every stored row unfiltered. Fields whose list column has a non-text format, which are probably the date ones, are converted through `storedDateTime` into real date cells, skipping nulls and values that don't parse.

Beyond this file, the header needs the snapshot type, the member, the new export functions and the `ListExports` struct. `filterStates()` needs a corrected comment. Button actions need to accept a member function, so the trailing `{}` in button initialisers probably goes away. `AaSiswa` switches to the member exports and sets name and title, `StudentExport` likely becomes unused, and the attendance test description wires three buttons. I'll include `core/Globals.h` for the report headers and `QSet`.

The test should fill the attendance list with "27" via Refresh, then focus the combo so it reads "SEMUA" while the list still shows A1. It should then check that each export still carries "27": the workbook lead rows with headers and range, the two captions and the column cap, the HTML stamp, and date cells in the all-rows sheet. A search-then-export case should show all filters as "SEMUA" plus the "Cari" text.